If the main window's constructor fails partway through, for example while opening the store, shutdown can crash or touch a dead link. The receive path that carries data from the link's reader thread to the text log and the charts must always be torn down before the CAN link it is registered on. That must hold both on normal close and when construction throws.

Right now RxPath is a raw pointer created with the window as its Qt parent. The only thing that deletes it before `Can` is the explicit delete in `~TMainForm`. If a later step in the constructor throws, such as `TStore` or `TStoreQuery` construction, the destructor body never runs. The members, `Can` among them, are destroyed, and then the QMainWindow base destroys its children. So the receive path is destroyed only after the link it takes its callback off is already gone. The explicit delete covers the normal path and nothing else.

I'll make RxPath a `std::unique_ptr<TReceivePath>`, declared after `Can`. Reverse member order then destroys it before the link, whether or not the constructor finished. I keep the Qt parent because the timer is probably looked up by name among the window's children. Deleting a QObject child through the pointer detaches it from its parent, so there is no double delete. The `connect` calls need `RxPath.get()`, and the manual delete in the destructor goes away. On a normal close RxPath now dies after the destructor body, after RxCharts, which is still before `Can`. A test should force the store to fail during construction and check that teardown leaves the link intact and does not crash. It should also check that a normal close still works.